Knock-out plans print names with a width limit even when they already fit, and each layout measures the same texts again and again. Long names should shrink and then be shortened, while names that fit are left as they are. Texts should be measured once per printer.

`cachedTextWidth` wraps a measuring function. It keeps a shared `QHash` keyed on text, font, height and bold/italic, so each combination is measured only once. Today it takes the function by const reference and copies it into the lambda. Callers will now build a measuring function once, such as the one `deviceTextWidth(printer)` returns, and hand it over, possibly as a temporary. So I take `TextWidthFn` by value and move it into the capture. That costs at most one copy of whatever state the `std::function` holds, rather than a forced copy. The declaration and its default `printTextWidth` change to match. I also rename the lambda parameter to `text`, as in `fitText`.

The key leaves out width. That matters now that `fitText` probes with `width = 0` before fitting: a probe and a laid-out item should share a cached result. Copies of the returned function share one table. A test should check that the wrapped function runs once per distinct key and that it returns the same widths as the unwrapped one.